Running the command-line tool's `ports` command on a machine where a serial device is present but unusable tells the user nothing useful. The port just doesn't appear. That happens when another program holds the device, or when the user has no permission to open it. The user can't tell "no adapter" apart from "adapter busy" or "wrong group". The command should name each device that is there but can't be opened, give its path, say why, and say what to do. It should do this in one stderr line per device, in the chosen language, and exit with status 4.

The CLI test file checks the command-line tool through a helper, `run`. It starts the CLI and reads stderr. It returns -2 whenever a failing run does not print exactly one newline-terminated line. Only after that check does it copy the text into the caller's string. So a test that wants to compare the error text directly gets nothing when the shape check fails. I am moving the copy ahead of the check and renaming the parameter to `errorText`. That way a failing comparison shows what was actually printed instead of an empty string.

The behaviour I want to pin down is shared with the settings dialog, which is gaining a note about held ports. In the dialog, the unavailable-port reasons come from a port error carrying a kind such as in-use. The message text comes from `TransferTexts::portError`. The CLI's `ports` command probably needs the same listing, so that it reports those reasons on stderr. That wiring is in the CLI source, which I still need to look at. The test only fixes the output.

The first case uses the pty board the test already starts for "8052". I open the device canonically through a `QSerialPort` holder inside a scope, so the lock is released afterwards. With it held, `ports` must exit 4 and print the English in-use sentence with the canonical path in parentheses. The second case is permission denied. It can only run as root with `setpriv` available, because the board's pty belongs to root. Otherwise the test skips. I also widen the temporary folder's permissions so that nobody can reach the COM1 link. Then I run the CLI as nobody/nogroup with cleared groups and `--lang zh-TW`, and expect exit 4 plus the Chinese dialout-group advice.

Edge cases: the path in the message must be the canonical device, not the link in the folder. The in-use check sits in a block so the holder closes before the permission part. The sentence must end in exactly one newline, which keeps the one-line rule that `run` still enforces. I need `<unistd.h>` for `geteuid` and `QStandardPaths` for `findExecutable`.